A file that places a point at an enormous coordinate, or lines that are nearly parallel and so cross far off the canvas, can push a crossing's position beyond what a whole-number grid square can hold. Such a file should be handled normally and get the ordinary "Тук не се пресичат" complaint, not misbehave in the bookkeeping of crossings.

Right now Cell files each crossing by casting std::floor(coordinate / kCell) straight to long long. With a point like y = 66663333503333333332342, or a crossing of nearly parallel lines, that quotient is far outside the range of long long, and the cast is undefined behaviour. The square index can come out as garbage, and the lookup of nearby crossings is unreliable. Since a file may name any place, this input can come from outside and has to be handled.

I will pull the per-axis conversion into a small helper and clamp the floored index to ±kFarthestCell, which is 2⁴⁰, before casting. That bound is well inside long long, and neighbouring ±1 offsets stay far from overflow. Everything beyond it lands in the edge square. That only makes the buckets coarser there, because Within still checks the real distance, so correctness is unchanged. Scaling or hashing the double instead would be more involved for no gain. NaN compares false on both sides and falls to kFarthestCell. It is probably worth checking whether NaN can reach this code at all. The test should feed a point at a huge y and expect the "Тук не се пресичат" error rather than a crash.